Our C++ sources are laid out for a wider line length than we now want. Many signatures, initializer lists and calls run long, so they are awkward in side-by-side reviews and on narrow editors. Include grouping, include ordering and short case labels are also inconsistent between files. Please reformat the tree under the narrower, stricter style so every file reads the same way. This is purely a layout change: no behaviour, ordering or API may change.

In this catalogue file, three things still follow the wider layout. The `Catalogue::add` helper's parameter list runs long, and so does the `CIcon` constructor's. The braced list of digital-output codes that fills `douts` sits in two long rows. The same thing shows up elsewhere: long declarations in headers and constructors, a test table packing two cases per row, and case labels with their `return` on one line. Some files have a blank line between the Qt and standard includes, and the wids includes are out of order. The cause is only the formatter settings, so I am re-running the formatter over the whole project rather than hand-wrapping the odd line. Fixing files one at a time would leave the style drifting, and later edits would keep reformatting neighbouring code.

The risky spot here is the `douts` list. The formatter pads it into aligned columns across two rows. I need to confirm that the sequence of codes comes out exactly the same, from 30, 31, 41 through to 131. The push order into `douts` probably matters to whatever shows these icons. The default arguments of `add` must also keep their `std::nullopt` values. The constructor's member initializers must stay in the same order. Merging the include blocks changes only blank lines, and moving `Glyph.h` after `FormFields.h` should be harmless as long as neither header depends on being included first. That still needs a quick look.

No new test is needed, because nothing observable should change. The existing suite should pass untouched: the adaptive breakpoint table, the form-field and icon tests, and anything that reads `douts` order. A formatting check in the build would be the right way to keep this layout from drifting again.